The install page's heading is fixed text today. It only says what clicking INSTALAR will do, and it never changes during the run. Someone watching a long installation can't tell which stage it has reached: downloading, extracting, the Firebird or ACBrNFeMonitor setups, or the final shortcut and client-data step. They also can't tell how far along a stage is, or whether the run stopped before finishing.

The heading should list the steps in order. It should check each step off as it completes, show the current step with where it is (such as "Arquivo 3 de 11"), and say clearly when an installation stopped unfinished.

Right now `InstallationRun::InstalarSistema` resets the control, calls `Run`, and swallows only `RunStopped`. Nothing outside the run learns which stage it is in. The only signals the window gets are the module and status texts on the display port, so the painter has nothing to base a step-by-step heading on. Reading those texts back would be fragile because they are prose meant for the person. I would rather give the run one more port for the overview, with a step enum plus a detail string and a separate "stopped" signal. `RunPorts` then gains a fifteenth member, so every place that builds one needs an extra `fake`. In this test file that means `RunIn` and the `NewRunAfterAStopStartsAgain` setup.

The run reports at the points where it already knows what it is doing. That covers the start of the download step after the unfinished mark is written, the WinRAR installer, and each file as "Arquivo i de n". The extract step is the same with its own count. Each optional setup reports its shown name, which means `OptionalSetup` needs a display name separate from `nome`, since "Firebird 5.0" is what the heading should say. Then come the finish step and "done". A small helper builds the "Arquivo i de n" text so the wording exists in one place.

Ending the run needs care. There are three cases. A window close raises `RunStopped`, and the heading should stay exactly as it was, because nothing more is written to the window on that path. Any other exception should mark the overview stopped and rethrow. A normal return that did not succeed, such as a declined setup, a 32-bit Windows, or a failed configuration write, should also mark it stopped, unless a stop was requested. So I track `succeeded_`, reset it at the top of each `InstalarSistema`, and check it after `Run` returns. Every step report also goes through a guard that skips the update once `StopRequested` is true, so a close mid-transfer cannot move the heading on.

Prerequisites that are already installed produce no detail line. `InstallOptional` returns early before reporting when the presence file exists or the site does not answer. The setups step can therefore appear with no sub-entries, and the painter has to handle that.

The unit test should pin down the whole sequence for the full-success scenario on a PC without WinRAR, Firebird or ACBrNFeMonitor. That sequence starts with download, then WinRAR, then 11 files, then extract and 9 archives, then the setups step with Firebird 5.0 and with ACBrNFeMonitor (each announced by a bare "setups" before it), then finish and done. The Firebird-failure scenario should end in "setups", "setups Firebird 5.0", "stopped". The stopping scenarios (32-bit Windows, a failed transfer on row 6, a failed configuration write) should all end in "stopped". The window-closed-during-a-transfer scenario should leave the last entry at the file in progress, "download Arquivo 3 de 11", and not "stopped". That requires the fake to record overview calls in a separate `overview` log, and `Outcome` to carry it.

Beyond the engine, the painter has to draw from the heading state: a danger colour for the title when stopped, and checkmarks, which is why it needs a new pen. The page's window text should expose the same lines with "[x] ", "[>] " and "[ ] " markers so the end-to-end test can read them. I also want that test to run at 96 and 144 dpi so the longer step titles are checked at both scales.